The export scene description today needs the whole build engine passed in, along with the raw and display forms. It reaches into the engine's single Dual. Exporting, drawing and testing a solid should need only that solid and the dual formed for it, not the engine.

Right now DescribeShown takes a TBuild, a raw TPolyFace and a display TPolyFace. The only thing it reads from the engine is engine.Dual. The caller has to keep the raw form, the display form and the engine's shared dual matched up by hand. That coupling is why every caller, and every test, needs a fully built engine. The VRML writer and the view code share the same problem, and they are moving to a built-solid record with a dual record beside it. This header should follow, so export can be driven from any list position.

I'll change the signature to take a TBuiltSolid and a TDualSolid, and swap the PolyhedronBuild include for BuiltSolid.h. In the implementation, raw and display come from the solid's Raw and Display members. The dual checks read dual.Faces. The show and hide logic stays the same: an empty scene when the display has no vertex, and the dual part only when it has more than two vertices. Callers still need updating. Tests should check solid only, dual only and compound, plus the empty case.